Each custom widget with its own screen-reader interface (PageButton, Shape, Announcer, SpokenLabel, ControlGroup) carries an identical copy of the factory-registration boilerplate. Registration should be declared in one line per widget, so new accessible widgets cannot get it subtly wrong.

Right now every one of these widgets defines a free function in its anonymous namespace. That function compares the requested class name against its own staticMetaObject.className(), qobject_casts the object, and returns a fresh accessible wrapper or nullptr. The constructor then installs it through a function-local static lambda with Q_UNUSED, so QAccessible::installFactory runs once per type. The only things that vary are the widget type and the interface type, so a shared header with a template taking both types fits. Each constructor then calls it with those two parameters. That keeps the once-per-type guarantee, because a static inside a function template is instantiated per pair of types.

ControlGroup has no interface class. It builds a QAccessibleWidget with the Grouping role inline. I'll give it a small subclass that fixes that role, so it matches the template's single-argument construction. The template has to keep the exact class-name check before the cast, so subclasses still get this interface when Qt's lookup walks up their class chain to this class name. A test should ask QAccessible::queryAccessibleInterface for each widget and check both the wrapper it gets and the role, Grouping for ControlGroup.